The console's cores drive the window control by control. They enable and disable buttons one by one, write the status labels, and light the lamps. Tests and headless benches have to copy all of that into their own maps, and nowhere is there one record of what the console currently shows. We want the cores to keep a single console state: which controls are on, the status texts, and the lamps. The operator's side should just be told when that state changes and display it. That keeps the window, the tests and headless runs in step.

Right now OperatorPanel has three imperative calls: SetEnabled(Control, bool), SetLabel(Label, text) and LightLamp(Lamp). Every implementer keeps its own copy of the results. The test panel holds maps for enabled, labels and green. The headless panel stores labels. The window looks up a widget per call. The Label and Lamp enums exist only for these calls. The window's buildControls also disables its own list of buttons, which duplicates what the cores consider the starting state. The real problem is that there is no single owner of "what the console shows".

My plan is for the panel to derive from ConsoleModel::Listener, which comes from console/console_state.h. The panel then receives the whole state through StateChanged. I'm dropping the three setters and the Label and Lamp enums. Control stays, because the state enables controls by window name. The switches stay on the panel: the operator flips them before a handler runs, and the pump reads and sets them itself. They aren't derived console state, so I'm rewording their comment to say that. I considered making the state a plain struct the panel just polls, but then nothing tells a window to repaint.

I'm removing the virtual destructor here, presumably because the Listener base already provides one. That needs a check in console_state.h. TsPump and Startup now have to take the model, and the window builds its Model from &panel_ and shows Model.state() at build time. Tests should verify that the initial state matches the designed disabled controls, and that state changes reach the listener, for example through the stateChanges counter.